Several test files each carry their own copy of the helper that reads a combo box's items. Some copies read into a fixed MAX_PATH buffer, so a long item would be cut off or overrun. Other helpers, such as the one that reads window text, are duplicated the same way. The tests should read control contents through one shared, length-aware helper, so they all agree on what a control shows.

In this kept-originals test, a local comboItems(const Form1&) reads each item from Combo1 with CB_GETLBTEXT into a fixed wchar_t[MAX_PATH] buffer. The pack-scan tests hold a near-identical copy that sizes its buffer from CB_GETLBTEXTLEN. Another support file has a generic comboItems(HWND) and listBoxItems(HWND) built on the count, length and text messages, which clamp negative results. That support file also has textOf, and the test support keeps its own listItems. These copies drift apart, and the MAX_PATH one would overrun its buffer on a long pack name, since CB_GETLBTEXT takes no buffer size. I am moving the HWND-based versions into a shared control-contents header under platform. The form-taking overload goes away so every caller passes the control itself.

In this file, the change is to delete the local helper and call comboItems(form->Combo1()). I still need to check that this file reaches the shared header, probably through the test-support includes, and that no local name remains to clash with it. The assertion stays the same: after the restart, the combo lists exactly "Rules", which confirms the kept-files folder is never offered as a pack.